The range of days a date or time may name (1970-01-01 through 9999-12-31) is defined only inside the command-line handling. Dates that come from the environment should be held to the same range, without keeping a second, drifting copy of the bounds.

Today the command-line code defines kFirstDay and kLastDay privately, next to OutOfRange. They bound given dates to the span from the start of the system clock's era to the last day a four-digit year can write, and OutOfRange accepts a day when it is at or after the first and at or before the last. Any other place that reads a date from outside, such as the environment, cannot reach those bounds without copying them. So I am moving them into the shared time header beside MinuteKey, as kFirstGivenDay and kLastGivenDay, with the comment widened to cover the environment as well.

I prefer this to duplicating the constants in a second translation unit, because two copies could drift apart. In the command-line file I keep kFirstDay and kLastDay as aliases, so OutOfRange and its callers stay untouched. The bounds stay inclusive at both ends. Whatever parses environment dates probably still has to use the new names and needs a look. A test should confirm that 1970-01-01 and 9999-12-31 are accepted, and that the days just outside them are rejected.